The focus frame misbehaves on very small controls. A control narrower or shorter than two pixels should get no frame at all, and controls of two or more pixels should get a clean one-pixel outline. This keeps tiny or collapsed controls from showing stray marks.

`Zing::DrawFocusFrame(&g, w, h)` outlines a control's rectangle. A one-pixel outline only makes sense when there are at least two pixels each way. I suspect the current drawing derives its edges from `w - 1` and `h - 1` without checking the sizes. For a one-pixel dimension the opposite edges then coincide, or an edge lands at a negative coordinate, so the result is a line or stray pixels rather than nothing. I still need to confirm exactly what it draws today. I prefer an explicit early return when either dimension is below two over clamping the sizes. Clamping would still draw something on a control that has no room for a frame, and the rule "needs two pixels each way, otherwise none" is easy to state and to test.

The test should draw into a 3 by 3 `MemoryImage` and compare every pixel. A 3 by 3 frame lights the border and leaves the centre dark. A 2 by 2 frame fills the top-left 2 by 2 block and nothing else. A 1 by 3 or 3 by 1 frame leaves all nine pixels dark. That pins down both the boundary and the exact outline.